A host can set any line space and any staff positions on the bar line control, and the values are stored unchecked. With a huge line space, or staves placed far apart, a dashed bar line goes wrong. The staff arithmetic overflows int and wraps. The dash loop then walks down a staff that may be billions of pixels tall, so drawing can hang or produce garbage. Huge values should behave like a very tall staff. Drawing should cost no more than the control's height, and the visible dash pattern should be the same as for ordinary values.

Today barLineParts builds one StaffSpan per staff using plain int math. It computes 4 * space, positions[k] - first, y + 4 * space, and last - first + 4 * space for the full bottom of a joined bar. Nothing stops a host from passing a line space of about 536 million or positions near INT_MAX, so these sums can overflow. addDashes then loops from top to bottom in steps of 4 with an int counter. With a bottom near INT_MAX, the `v += 4` step can itself overflow. Even without overflow the loop would emit hundreds of millions of parts for a control that is only 40 pixels tall.

There are two separate causes: wraparound in the span arithmetic, and a walk bounded by the staff instead of by what can be seen. I plan to do the span math in qint64 and clamp the result into int range when storing it. A helper that saturates keeps the ordering of top, bottom and fullBottom sensible. A rejected value would change how legitimate tall layouts draw, and so would a clamp of the line space at the setter. Saturating also keeps the solid bar case correct: a very tall line simply fills the control.

For the dashes I plan to pass a clip bottom into barLineParts and on into addDashes. onDraw supplies bounds.height(). The walk stops at min(to, clip + 4), and the loop variables become qint64 so the increment cannot wrap. Stopping at clip + 4 means the last dash that starts above the bottom edge is still emitted whole, so the pixels drawn at the edge match the unclipped result. The pattern always restarts at the staff top, so cutting the walk short never shifts the phase of the visible dashes.

Other callers and the existing tests call barLineParts without the new argument. The header therefore needs a default of INT_MAX for clipBottom, which keeps the unclipped behaviour, and it needs `<limits>`. The source needs `<algorithm>` for std::clamp. The header comment should say that dashes are walked only down to clipBottom and that the last one starting above it is kept.

Tests should cover barLineParts directly, with clip 40 and a 10-pixel space. A huge space, a huge second staff position in a joined bar, and a huge space combined with huge positions should all give the same five dashes as the ordinary case. Clips of 14 and 11 should keep two dashes and one dash, showing that a dash starting above the edge survives whole. A render test should set line space 536870911 on a 40-pixel control and expect the repeating off/on column. A solid bar with a space of 1e9 should fill the whole column.